The Page widget in the kit depends on the app's Router and the overlay EventHub only so that a press on the page can send the app back to the sidebar pane. Kit widgets should not know about app navigation. A Page should simply report presses to whatever its owner decides, so the kit stays reusable and testable without the app.

Right now Page takes a Router pointer. When one is given, it registers with EventHub::onPress, holding the router through a QPointer, and calls setPane(Pane::sidebar) on each press inside the page. That ties the kit to Router and to the overlay hub. The press-watch machinery lives in EventHub, which is the wrong layer for a kit concern. The other kit pieces are moving the same way: Dialog takes an onClose callback, and TopBar takes a SidebarState.

My plan is to have Page take a std::function<void()> pressed and hand it to a kit-level onPress from the PressWatch header. The caller then says what a press means. With no callback, Page registers nothing, which matches the old nullptr-router case. The weak-pointer guard no longer lives in Page. A caller that captures an object has to manage its lifetime itself; the test avoids this by calling Router::shared() inside its lambda.

The comment about ordering still has to hold: the callback sees the press first, and a button on the page still gets the click. The existing test should keep checking that the button's clicks count rises while the callback runs. Every other Page constructor call that passes a router needs a look so it can be converted.